When no web browser can be opened, the error box says something like "Error Nbr: 4 in ShellExecute". That means nothing to a user and leaves them stuck. A failed launch should plainly say no browser could be started and show the address, so the user can open it by hand.

ExploreWeb runs a helper process and looks at its exit code. A clean exit with code 0 is success. Code 2 gives "Error: File not found". Every other outcome, a crash included, gives "Error Nbr: %1 in ShellExecute", filled with the code, or -1 after a crash. That wording is a leftover about an API call. It tells the user nothing useful and drops the one thing they could act on, which is the address. Exit 3 means no browser was found and exit 4 means the launch failed. For both, and for a crash, I want one message that says no web browser could be started and puts the address on its own line after a newline.

The code-2 check currently ignores `crashed`, so I'll make it `!crashed && code == 2`. That way a crashed process whose leftover exit code happens to be 2 can't be shown as file-not-found. The title and the false return stay as they are.

The test table of scripts and expected texts needs new cases. Exit 2 keeps its old text. Exit 3, exit 4 and a self-kill (`kill -9 $$`) should each expect the new text, ending in "\nhttp://localhost/". The old "exit 1" case goes away.